The end-to-end test harness can only start telk with no arguments and can only capture the result file a run leaves behind. telk now accepts command-line arguments (`--check`, `--fs PHI C GAMMA H BETA`, `--version`, `--help`), and a checked run writes a second file, TELK_check.xls, next to the result. Today none of this can be tested. The harness should be able to pass arguments to telk and return the check file's contents, so the tests can pin down the arguments' output and exit codes and compare check files byte for byte against expected files and across the Windows and Linux builds.

At present `run` builds a shell line that invokes "$TELK" with the answers on standard input, and the console and standard error redirected to files under $IO. It has no way to place anything between the binary and the redirections. `run_script` writes a script that records the exit status and the directory listing, and it copies TELK_result.xls out when that file exists. It then slurps the status, console, error, result, files and terminal into an `Outcome`. A check file written by a `--check` run would show up in `files` by name, but its contents are lost when `io` is removed.

I will add a third parameter, `args`, to `run`, defaulting to empty and placed after `prefix`. Every existing caller keeps compiling and behaves the same, apart from an extra space on the command line. A separate function just for arguments would duplicate the redirection string, and overloading `prefix` to carry arguments would mix two jobs. The arguments are spliced raw into the shell line, so callers can pass several words, as in "--fs 19.6 3 20 10 26.565". For the check file I will copy the result-file line: when TELK_check.xls exists, cat it to $IO/check. A new `check` string goes into `Outcome` between `files` and `terminal`. The struct is built positionally, so the initializer order has to match. When no check file is written, `slurp` of the missing path has to come back empty, as it probably already does for `result`.

The tests should loop the known runs with and without `--check`. A checked run should list both files, produce the same console and result, and produce a check file equal to the expected .check.xls. The argument cases should assert the exit status, the start of standard output, the exact standard error, and an empty working directory. The Windows-versus-Linux comparison should also compare check files.